The panel-handling code in the full-screen tick and the `panelActionForTick` declaration and definition are laid out in a wrapped, spread-out style that no longer matches the project's current formatting rules. Reformat them to that style without changing any behaviour.

In `MainApp::fullscreenControllPanel`, the switch over `korvida::panelActionForTick` spreads the trivial cases (Show, HideWithFade, None) over two or three lines each, even though each is only one call or a bare break. The `panelActionForTick` signature is also wrapped after `Point current`, in both the header and the source. This is probably what the formatter produces under an older, narrower column limit and without allowing short case labels on one line. I want each trivial case on a single line and the signature on one line.

I am deliberately leaving the HideAtOnce case multi-line, because it carries a comment and several statements. The declaration and the definition must change together so they stay visibly identical. Nothing semantic moves: the case order, the calls and the re-read of `mouseLocation` after the switch all stay the same. A test only needs to show that the build and the existing behaviour of `panelActionForTick` are unchanged. It is also worth checking that the formatter configuration, wherever it lives, actually yields this layout so a later format pass does not undo it.